Discovery fails in two common setups. On a machine behind a VPN, where a tunnel carries the default route and the host name resolves to no adapter's address, the link picks an adapter that cannot broadcast, so it never reaches the controller. Controllers that answer by broadcast to the subnet's broadcast address, as some do when the panel's address lies outside their subnet, go unheard. Both cases should work, and broadcasts arriving on another adapter must still be ignored. The requests must keep leaving from the chosen adapter's own address. Real namespace tests should pin this down.

Today this namespace test has a single case. It starts duradez-sim inline on 0.0.0.0:8442 in one namespace, runs duradez-ctl with an explicit --adapter from the other, and checks both the answer and the "No answer" message. That setup cannot reproduce either failure. With an explicit adapter, default-adapter selection is never exercised. The simulator also always answers the requester directly, so nothing ever arrives on the broadcast address. The link binds its UDP socket to the adapter's IP, which is probably why a broadcast answer never reaches it: a socket bound to a unicast address does not receive datagrams addressed to the subnet broadcast.

The fix in the communicator binds to the wildcard address when the adapter's interface index is known. It then filters incoming datagrams by destination and interface index. It accepts only the adapter's own address, or the limited or subnet broadcast arriving on that interface. It sends each request with an explicit source address through in_pktinfo, so the request still leaves from the adapter's address. The other route would be a second socket bound to the broadcast address. That doubles the plumbing and still leaves the choice of source to the routing table. I also need the simulator to answer to a chosen address at the requester's port, so that broadcast answers can be driven on purpose. Its option parser and help text have to grow accordingly. Separately, the default-adapter choice must prefer an adapter that can broadcast over a tunnel. I still need to look at how GetDefault decides.

Three new tests all repeat the same start-and-wait sequence, so I pull it into a StartSim helper that takes extra options. I also add Ctl to run the tool in the link namespace and collect the exit code and output. The simulator now writes a log into a temporary directory, and SimLog reads it back. That lets the tests check the "source" of each request and whether the simulator "answered".

For the VPN case I add a tun device in the link namespace with a point-to-point address and make it carry the default route. I name it after the pid so parallel runs do not collide. To make the host name resolve to 127.0.1.1, which no adapter holds, I write a hosts file under /etc/netns/<link namespace>, which `ip netns exec` overlays on /etc. TearDown must remove that directory, even when the namespaces were never created. The test then checks that the "adapters" listing marks the veth as default and not the tunnel, and that a plain "ping" is answered from 10.213.0.1:8442.

For broadcast answers, the simulator answers to 10.213.0.255. Both ping and read must succeed. Every logged source, at least two of them, must start with 10.213.0.2, which proves the wildcard socket did not change the source address.

The important edge case is that the wildcard socket now hears everything. So I add a second veth pair on 10.214.0.0/24 and have the simulator broadcast its answers there. Pinging over the first adapter must fail with "No answer from the controller", even though the simulator's log shows it answered. Pinging over the second adapter must succeed, which shows the filter is keyed to the adapter and not simply rejecting broadcasts.